The test helpers currently have two separate functions that write a byte image into a file in the working directory. The script-level tests use `WriteWaveFile(name, image)`, which returns the name as a `std::string`. The sound-level tests use `WriteFile(contents, name = "sound.wav")`, which returns a `const char*`. Both do the same work with duplicated fopen/fwrite code, and even the argument order differs. I want one shared helper that every test suite uses for writing working files, so the behaviour and the call shape are the same everywhere.

This test file calls `testing::WriteWaveFile` in three tests, with the imported using-declaration at the top. It writes an empty-shape wave, a large streaming wave, and a file inside the "resolved" folder. That helper lives in the script-test header, where it opens the file with `std::fopen` in "wb" mode, writes the image, and returns the name. The sound-test header has a near copy called `WriteFile`. It takes its arguments in the opposite order, defaults the name to "sound.wav", and returns `const char*`. The name "WriteWaveFile" is also misleading, because the movie tests use it to write `.au` and `.mp3` files.

I'll move the single helper into a shared header, probably "working_files.h", which both test headers include. It takes the name first and the image second and returns a `std::string`. Choosing the name-first, string-returning form matches the existing script-side callers, so this file only needs the rename. The sound-side callers have to pass the name explicitly, now "sound.wav", and call `.c_str()` where `OpenFile` wants a `const char*`. That gives up the default argument, but keeping the name visible at every call site is clearer. Once the duplicates go, both headers can drop `<cstdio>`. I still need to check that the shared header accepts both `std::vector<unsigned char>` and the `Bytes` type.

In this file, the update is the renamed using-declaration and the four renamed calls. The tests' expectations do not change. Path handling such as "resolved\\tone.wav" still depends on fopen receiving the name as given, so the shared helper should pass it through untouched.